Exporting a long receipt to the JSON document uses far more memory and time than it should. Each receipt object in the document's list is built by chaining many temporary byte arrays. For a receipt whose items run to megabytes, the whole text is copied again and again, and once more when the list separator is put in front of it. The JSON produced must stay byte-for-byte the same. Building one receipt's entry should cost about one allocation of its final size, so that long receipts export without waste.

Today receiptObject builds its result as one long expression of operator+ over QByteArray pieces. The lines, items and warnings arrays are each computed inline, and the concatenation probably makes intermediate arrays along the way, copying the growing prefix at each step. The items array of a long receipt is megabytes, so every copy after it is inserted moves that much data. Then documentEntry does it again: it prepends the "\n    " or ",\n    " separator with another operator+, which copies the whole receipt object one final time.

My plan is to compute the three arrays up front into named locals. I know their sizes, so I reserve their sum plus a small margin for the fixed keys, numbers and indents, and append everything into one QByteArray. The separator has to go into that same buffer. Concatenating it afterwards would bring the copy back. So receiptObject takes an optional QByteArrayView that is written first, and its default is empty, so any other caller keeps its current behaviour. I could also reserve exactly by summing every piece, but a 256-byte margin is enough to hold the serial, height, cut name, command set id and keys, and it keeps the code readable. If the margin is ever too small, QByteArray just grows, which costs speed but never gives a wrong result.

The output has to match the old text exactly. The key order stays number, command_set, height, cut, lines, items, warnings. The six-space indent stays the same, and the object ends with "\n    }". The separator logic on first stays unchanged. An empty warnings list or empty lines must still serialize the same way array() writes them. Elsewhere, receipt PNG rendering also moves to writing straight into the response buffer through the renderer, in the same spirit.

A test should serialize a document with several receipts and compare it with the expected output. That covers the first entry against later ones, a receipt with warnings, and one without. It should also check that a receipt with many items produces the same items text as before. If practical, it should check that the returned array's capacity is not much larger than its size.